A full-depth sieve over a long range sets up the records of all its large bucket primes once, for the whole range. Every prime above the buckets' threshold keeps a record the whole time, even those whose next strike is far off, and that costs memory and cache across the stretch. I want a way to say how many numbers the records should cover before they are set up afresh. It should be passed through the sieve's constructor and its reset, with 0 keeping today's behaviour. The shared-prime thread should follow the same windows.

Today segmented_sieve::reset computes buckets_from_ and shared_from_ and then hands buckets_.reset the low end, the stop, the threshold, the shared bound and the segment length longest_. Nothing in that call limits how far ahead the records reach. The buckets also get no instruction set, while the bucket code is moving to batch first strikes through first_strikes, so buckets_ must now be built with set_ in the constructor's initialiser list.

I take a window in numbers as a new trailing argument to the constructor and to reset. It defaults to 0 so existing callers keep working. The bucket code works in bytes and whole segments, so I convert here. Dividing by wheel::numbers_per_byte gives bytes, and I round up to whole segments of longest_, with at least one segment. A window of 0 maps to window_bytes_ = 0, meaning one window over the whole range. I store window_bytes_ and pass it to buckets_.reset. Rounding to segments, rather than passing raw numbers, keeps refills on segment edges, where the bucket ring turns over.

The thread that strikes shared primes resets its own buckets from what segment_bits reports, so next_segment also has to publish window_bytes_ beside segment_bytes. That way both sides use identical windows. The other thread's first reset computes the same rounding with 30 in place of numbers_per_byte; the two must agree. Tests should check that small windows (below one segment, exactly one, several) give the same primes as window 0, both bounded and full, with and without a shared thread.